The header comment on minimumCycleBasis describes how candidate cycles are found, but it gives no source for the method. It also says nothing about what happens when shortest paths tie. A reader cannot tell whether the result is always a basis, or whether its total weight is proven least. The comment should cite the method and state plainly what is and is not guaranteed when ties occur.

Today the comment says the candidates are the cycles a shortest-path tree closes with one more edge. They are taken in increasing weight while independent over GF(2) on the edges outside a spanning tree. Each cycle is sought from its lowest-numbered vertex within a doubling radius. All of that is Horton's 1987 algorithm, so I want the comment to name it and cite it. Then a reader can check the argument. The gap is that Horton's proof assumes one consistently chosen shortest path between any two vertices. The trees break ties toward the lower-numbered vertex, and that may still not be enough. The candidates can then fall short of a basis, and in that case the implementation fills the rest with the fundamental cycles of a spanning forest, lightest first. The comment has to say this honestly. The result is always a basis, and the cycles taken before filling are as light as in a least basis. The total, though, is not proven least once filling happens.

I keep the existing description and only frame it. I won't claim the fill never triggers. I'll only say it has not been seen in the campaign networks, where lengths are real and rarely equal. A test worth having is a graph with many equal weights, such as a unit-weight grid or a complete graph. It should assert that the output has edges minus vertices plus components cycles and that they are independent.